The record-list benchmark reports per-record cost only as wall-clock time. It compares building the record list, running the tagger alone, and the bare open-and-read floor. On a shared machine, wall-clock figures move with whatever else is running, so a slowdown or a speedup in the scanner can't be told apart from noise. The summary should also give CPU time per record, with the same ratios against the floor, so comparisons stay meaningful when the machine is busy.

Today the reporter overrides ReportRuns. It passes the runs on to ConsoleReporter, and for each run with no error and at least one iteration it stores GetAdjustedRealTime scaled by 1e6 / kRecords in m_perRecordNs, keyed by benchmark name. The comment there marks this as an ms-to-ns-per-record conversion. Finalize then looks up BuildRecordList, the tagger and the floor through a prefix match in Find, and prints the real-time ratios. Real time includes time spent waiting on other processes. The scanner work is also changing: the directory listing moves to opendir/readdir, and the header read shrinks to 2048 bytes. That makes small differences worth measuring, which real time alone cannot do here.

I'll record GetAdjustedCPUTime alongside real time, with the same scaling, in a second map called m_perRecordCpuNs. I'm keeping the existing real-time lines untouched so earlier output stays comparable. Rather than copy Find, I'll give it a defaulted bool that picks which map to search, so existing callers don't change. Finalize then prints one extra "cpu per record" line with the build and tagger ratios against the CPU floor. It prints that line only when all three CPU values are positive, because Find returns 0 for a missing benchmark and the guard avoids dividing by zero.

CPU time is probably only the benchmark thread's time. That is likely fine here, but I still need to check it if any benchmark runs threaded. To check the change, I'll run the benchmark and confirm that the new line appears next to the old ones, and that the CPU figures are no larger than the real-time ones for these single-threaded I/O runs.